Three parts of the software token's PKCS#11 behaviour have no unit tests. The mechanism list should offer exactly the GOST mechanisms, with the right flags, and reject anything else. C_InitToken should refuse while a session is open, check the SO PIN, relabel the token, keep its serial, wipe its objects and leave the user PIN uninitialised. Session objects should be visible to other sessions, disappear when their creating session closes, and never be written to the state file. Tests should pin all of this so a regression is caught quickly.

The suite already has fixture helpers I can reuse: openSession, login (which takes an optional PIN and user type), generatePair, find, attribute, field, bytesOf, and the temporary dir with its path. Existing tests cover token info, invalid slot ids and slot-list presence. Nothing yet checks mechanisms, reinitialisation, or the lifetime of session objects. These are where a token most often drifts from what peers such as OpenSC's tool expect, so I want each pinned by a focused test next to the token-info one.

For mechanisms I use the standard two-call pattern: a null buffer to get the count, then a buffer of that size. I compare the whole vector to CKM_GOSTR3410_KEY_PAIR_GEN, CKM_GOSTR3410, CKM_GOSTR3410_WITH_GOSTR3411, CKM_GOSTR3411, in that order. That also fixes the order, which is stricter than the spec asks for. I accept that, because a reordering should be a deliberate choice. I then check C_GetMechanismInfo: the key-pair generator must carry CKF_GENERATE_KEY_PAIR, the combined sign mechanism must carry both CKF_SIGN and CKF_VERIFY, and an unsupported type such as CKM_RSA_PKCS must return CKR_MECHANISM_INVALID, not an empty success.

The C_InitToken test follows the order of the checks. I open a session, log in and generate a pair named "goes-away" so there is something to wipe. A correct SO PIN must still fail with CKR_SESSION_EXISTS while that session is open. After closing it, a wrong SO PIN must give CKR_PIN_INCORRECT. The label is built as a 32-byte blank-padded field, because that is how the argument is defined. After a successful init, the token info label must equal that padded string, and the serial must still be kSerial. CKF_USER_PIN_INITIALIZED must be clear. A new session must then get CKR_USER_PIN_NOT_INITIALIZED when logging in as the user. An SO login must succeed and find no objects at all.

I open a second session, then create a CKO_DATA object with CKA_TOKEN false from a logged-in session. The object must be visible from the second session, with the same handle and value, because session objects belong to the application, not to one session. Once the creating session closes, the other session must find nothing.

Persistence is harder to observe through the API, so I read state.json from the fixture directory. I check that a hex fragment of the stored value does not appear in it. This assumes the state file stores values in hex, which I believe it does, but I still need to confirm it in the persistence code. Otherwise the absence check would pass without proving anything.

If any of these tests fail, the module code (the mechanism table, the InitToken path, and how sessions own objects) will need fixes alongside them. I need to check whether the fixture restores a clean directory between tests, since InitToken wipes state. The separate OpenSC peer test gains a listing step that expects the private and public "peer-key" objects with id 0a0b. It confirms from outside the module that generated pairs are stored as token objects, which fits the session-object test here.